Two benchmark programs each carry their own copy of the routine that reads a child process's processor time from /proc. The copies already differ in how they guard against short lines. The benchmarks should share one definition, so the CPU figures they report are measured the same way and are fixed in one place.

The controller startup benchmark defines cpu_Ms_Of(pid) to read /proc/<pid>/stat. It takes the fields after the last closing parenthesis, because the command name can hold spaces. It sums utime and stime, which sit at indices 11 and 12 after the name, and converts clock ticks to milliseconds using sysconf(_SC_CLK_TCK). If the file cannot be opened or there are fewer than 13 fields, it returns 0. The editor benchmark has a near copy that skips the size check and relies on QList::value defaulting to 0. So the two agree, but only by accident, and a fix in one would not reach the other.

I will move a single cpu_Ms_Of into a shared header, childcpu.h, and include it in both programs. I will keep the explicit field-count guard and the note about the parenthesised name. A struct or class wrapper would be too much for one function. It should probably be inline or have a single definition so the programs still link. I also need to check whether either file still needs <unistd.h> for sysconf, or whether the header should bring it in. A test should pin down three cases: a command name with spaces and parentheses, a truncated stat line that yields 0, and a pid whose stat file is missing, which also yields 0.